Fast line series with very many points (tens of thousands and up, often hundreds per pixel column) are slow to draw. Every point is mapped to pixels and pushed through the polyline path, even though most of them land on the same column. Plain 2D lines that draw all points and have no gaps should draw much faster, with the same picture as before.

Right now DrawRuns maps points in blocks of Chunk with CalcPositions, fills a fixed array and sends runs to the canvas. Each point costs its own mapping and its own vertex, so time grows with the point count rather than with the plot width. For the common case, a 2D line (not FIs3D) with FDrawAllPoints, no FStairs and no gaps, the line is unbroken. Its points can go through AddFolded into a TLineColumns. Through linear axes that folds a column to the span of its values, so only the extremes are mapped. I define "no gaps" as nulls not drawn as breaks, or a single colour that is not clNone with no colour list and no ColorEachPoint, matching what I do in TCustomSeries::DrawLineRuns.

I feed the points in slices of 1024. When the point buffer goes past RunLimit I send it as polylines of at most RunLimit segments and keep the last point so the next slice joins on. Before Finish I take Column/LastRow into FastPrevX/FastPrevY and leave the pen there with MoveTo, as the old path does. Tests compare pictures against the old drawing for noisy, stepped, zoomed and gapped data with 100000 points.